Plot labels (titles and other layout labels) can only show text. The plot already has three picture lists and annotations can show pictures, but a label has no way to show a logo or other picture in place of its caption. Labels should be able to show a bitmap of their own, or a chosen picture from one of the plot's image lists (ImageListIndex and ImageIndex, saved with the label). Whichever picture they show should follow the label's alignment and top margin. If no picture applies, the label shows its caption as it does today.

Today TiPlotLabel::Draw clears lastTextRect_, returns if the label is hidden, measures, and then paints the caption with a clear brush inside DrawRect. Nothing about pictures exists on the label. Annotations keep their own copy of a bitmap as a unique_ptr, with SetImage, ImageClear and ImageLoadFromFile written out by hand. TiPlotComponent::ImageList hands out the three lists. Rather than copy that bitmap plumbing into the label, I'm pulling it into a small shared owner, TiPlotOwnedBitmap. It fires a change callback, and both annotation and label hold one, so the two stay in step.

In the label, I add a DrawPicture step right after Measure. If it draws something, Draw returns before the caption. The preference order is the label's own bitmap first, drawn with automatic transparency. Next comes picture imageIndex_ of image list imageListIndex_. The caption comes last. ImageList clamps its index, so I check 0..2 myself first. Otherwise an out-of-range index would quietly show list 0 or 2, when it should show nothing. I also need an owner, and the list must have a picture at imageIndex_. If not, the caption is drawn. The default imageListIndex_ of -1 keeps existing labels drawing text. The horizontal position comes from PictureLeft. It uses the left margin for left alignment, the right margin minus the width for right alignment, and otherwise centres on DrawRect. The top is always DrawRect().Top plus the top margin. The list draw passes Enabled(), so a disabled label probably draws its picture greyed.

ImageListIndex (default -1) and ImageIndex (default 0) go into the class info so they stream. Tests should pin down several things. A bitmap beats a valid list picture. An index of 3 or -1 falls back to the caption, as does an empty slot. All three alignments give the expected left edge. Setting or clearing the bitmap raises a change.